The factory test in the service page uses its own private helper to wait while keeping the window painting. That duplicates what a long Sleep already does in this project, so there are two ways of waiting for the same thing. The test's clock and fan pauses should use the ordinary wait, with the same durations and a window that stays responsive.

Right now GBTestClick waits through WaitPumping. It cuts the delay into slices of at most 100 ms and calls Sleep, then ProcessMessages, after each slice, so the last slice is the remainder and a value of zero or less does not wait at all. It is used twice: for 1500 ms between the two ReadClock calls, so the clock can advance and ClockStepResult can compare them, and for 5000 ms after SendFanTest(3), before the text line is sent. From what I understand, Sleep already pumps messages on long waits, which makes the helper a second copy of the same behaviour. So I plan to call Sleep directly, with the same durations. I will leave a short comment at the clock wait saying the window keeps painting while the clock runs on. Then I delete the helper and its private declaration in the header.

Everything depends on Sleep really pumping for waits this long. Before I rely on that, I need to check where its threshold sits and confirm that both 1500 and 5000 are above it. The ProcessMessages call right after the first ReadClock stays where it is. A test should check two things. The two clock reads must still be about 1.5 s apart, so the clock step still passes. The window must still repaint during both the clock wait and the fan wait, so the operator never sees it freeze.